When the temporary directory's name holds characters that code page 932 lacks, the path handed to the program shows them as '?', and files opened under it land nowhere or fail. The program should reach the real temporary directory, and an empty or overlong name should be refused.

Right now HostGetTempDirectory turns the UTF-8 directory into UTF-16, converts that to code page 932, and only then appends '/' to the converted bytes. Any character the code page lacks comes out as '?', and nothing later maps that text back to the host name, so paths built on it miss. If the conversion yields nothing, full[n - 1] reads before the buffer. I append the separator to the UTF-16 form instead, after checking that the name is not empty and that units + 1 stays below kPathBytes. That way both forms end with a separator, as HostKeepTempDirectory expects.

After converting, I refuse a result that is empty, does not fit in size, or does not end in '/'. On success I copy it out and record the shown and true forms, so ToWidePath can swap the shown prefix for the real UTF-16 one. The Windows side calls the same function. A test should use a temporary directory whose name has a character the code page lacks, and check that a file created under the returned path ends up in the real directory. It should also check that a name without a trailing slash gets one, and that an empty name is refused.